The graph benchmarks build their 384-well, one-dye (FAM) synthetic plate with a local helper. That helper duplicates the plate description already written out inside the shared benchmark support's run-building function. If one copy changes and the other does not, benchmarks meant to use the same plate drift apart without anyone noticing. The plate should be described once, in the shared support, and every benchmark should use that one description.

In this file, the anonymous-namespace helper oneDyePlate(cycles) fills in a kvrunkit::SyntheticRunSpec with 16 rows, 24 columns, one colour, FAM at 1.0 and the given cycle count. The graph rebuild/paint benchmark and the ten-samples update benchmark both call it. The shared support header has syntheticRun384, which builds exactly the same spec inline and then creates, fills, rebuilds and reanalyses a run. That gives two copies of one plate definition. I can't just call syntheticRun384 here, because these benchmarks need the spec itself: makeRun takes a spec, and the update benchmark keeps spec around afterwards.

So I'm pulling the spec construction out into kvbench::plate384(cycles) in the shared header. syntheticRun384 will build on it, and this file will drop oneDyePlate and call plate384(50) and plate384(10) at the same points. The cycle counts and dimensions stay exactly as they are, so the measurements shouldn't shift. I still need to check that this file already reaches the shared header through its includes, and whether any other benchmark keeps its own copy of the plate. There's no new behaviour to test. The check is that both benchmarks still build and run, and that syntheticRun384 still returns 0 after analysis.